The exporter round-trip test only feeds in metadata as it comes from a camera's JPEG. It never covers the common case of re-exporting a photo that this exporter already wrote. That metadata comes back from the file already carrying a thumbnail and its own structure, and it may leak into the new file or break it. The test's comment also promises an uncompressed TIFF case that is never run. I want every format and option combination checked against both kinds of source metadata, with each format's settings applied the way a user would apply them.

Today the test builds one Exporter and gives it camera metadata from photoMetadata. It then walks a table of formats paired with a spatial quality: JPEG twice (-1 and 256), plus PNG, TIFF and BMP. Three nested loops over thumbnail, profile and EXIF reconfigure that same exporter for each case. After every export it checks several things: the file reads back without problems, the first image is 300 by 150, and exiv2 reports a 96x48 preview, the Adobe RGB profile and the "Quadrant Cameras" tag exactly when each option is on. The comment mentions TIFF without compression, but the table has no such case. Quality is the only per-format knob the test can express.

The larger gap is the source of the metadata. A photo that was exported before and is now exported again arrives with metadata read back from our own output. That metadata can already hold a thumbnail IFD and whatever else the TIFF writer put there. If the exporter copies that through blindly, a re-export with thumbnails off could still show a preview. A re-export with thumbnails on could end up with two. Camera metadata alone never exercises this. So I first export a 200 by 100 quadrant image to TIFF using the camera metadata. I read it back through GraphicsImporter::forFile and metaData, assert that an EXIF item is present, and keep its flattened bytes as a second source. The outer loop then runs the whole matrix over both sources. The existing preview assertion already covers the key expectation: the 96x48 preview must be present exactly when thumbnail is on, whatever the incoming metadata held.

For format settings I express each case as a property-list configuration holding the format name and one key, passed through setConfig. Calling setSpatialQuality is no longer enough. Quality cannot express TIFF compression, and going through the config tests the same path a saved user preset would take. The table becomes JPEG default, JPEG with Quality 256, PNG, TIFF default, TIFF with Compression 0, and BMP. An empty config stands for the defaults. I still need to confirm that setConfig with empty bytes leaves the exporter at its defaults rather than failing.

I also create a fresh Exporter per format and per metadata source instead of reusing one. Otherwise a Compression setting from one TIFF case, or a quality from a JPEG case, could linger into later cases and mask what the default path does. Within a format the eight combinations come from the bits of a counter 0 to 7. That is equivalent to the three nested loops and keeps the nesting shallow.

File names now come from a running counter, out0, out1 and so on, through fileNameWithExtension. The old name scheme would collide across the two metadata sources, and the JPEG cases would collide once quality is no longer part of the name. The failure message carries the format, the case number and the three flags, so a failure still points to a single file.

What the test should pin down is the full matrix across both sources. For each format, setting and option combination, the file must read back cleanly and its first image must be the 300 by 150 picture. Outside BMP, exiv2 must report the preview, the exact profile bytes and the camera tag precisely when each option is on. If the re-exported cases fail, the exporter probably needs to drop or rebuild an incoming thumbnail instead of carrying it over. That part of the exporter still needs a look.